The zip engine test that checks which members are stored and which are deflated is awkward to read and extend. Its cases sit in two separate tables, and the listing is cut down by position, so only entries after the stored ones lose their varying compressed size. Adding a case or mixing the order means keeping both tables and that index in step. I want one table where each member carries its own expectation. Deflated entries should be recognised by what they say rather than where they sit, so a wrongly packed member fails as a plain mismatch.

Today the test CompressedPicturesAreStoredAndTheRestDeflated builds two arrays of QPair, stored and deflated. It makes the input files in that order and appends "name stored size" for the first group and "name deflated" for the second. After CompressArrayFiles and the unzip check it takes packedMembers of the archive, asserts the count, and cuts every entry from index std::size(stored) onward down to its first two space-separated sections. That drops the deflated size, which depends on the compressor, while stored entries keep theirs, since for a stored member the compressed size should equal the file's length. The trim rests entirely on position: it assumes the archive lists members in input order with every stored one first.

So the layout of the data and the normalisation are coupled. A new case placed in the wrong block, or a reordering, shifts the index silently. A picture that the engine wrongly deflates would keep its size and produce a confusing diff instead of a clear "stored" versus "deflated" mismatch. I'd rather have one table of std::tuple<QString, QByteArray, bool>, name, bytes and whether stored, which needs the tuple header. A single loop makes the file and builds the expected line from the flag. Each packed entry that contains " deflated " is trimmed to name and method, and anything else stays whole. Because this looks at what each entry says, it holds regardless of order.

The separate size assertion can go. Comparing the whole lists with EXPECT_EQ already reports a length difference, and the trim loop no longer indexes anything. One edge case: the check matches " deflated " with spaces on both sides, so it relies on the listing putting a size after the method and on no member name containing that word between spaces. None of the names here do. The sample data stays as it is: JPEG and PNG bytes under misleading names, both GIF signatures, a BMP named as such, plain text, a JPEG start only two bytes long, and an almost-PNG header.

The test should still pin down that the first bytes decide and not the name. Stored members have to show their exact byte count, deflated ones only their method, and the remaining extraction check should confirm that every member unpacks to its bytes. A short comment can explain the flag and why a stored size equals the file's.